Factory documents cannot be read back from file with their nodes, inputs and outputs as written. The reader needs to rebuild each list in file order and leave input and output sequence numbers consistent, ordered and counted from zero, whatever values the file holds.

Today TUnitSountory only inserts nodes at the head of NodeItems, which suits interactive creation, where the newest node comes first. A file reader calling that for each node would reverse the saved order, so I need a way to put a node at the tail and get back a typed reference, mirroring the existing insert helper. I could insert at the head and reverse the list afterwards, but appending keeps the reader simple and the intent plain.

Sequence values from a file may have gaps, duplicates or arbitrary starts. After loading, I want inputs and outputs sorted by Sequence with a stable sort, so ties keep file order, and then renumbered 0, 1, 2 and so on. An empty list stays empty, and GetMaxInputSequence still gives -1 for it. The factory grammar is registered in BuildFileGrammars, and the main form gets FindUnitSountory alongside the existing lookups. Tests should check that appended nodes keep insertion order and that normalizing keeps tied items in order while filling gaps.